Ending the run is tangled with too much. The end module also tracks whether the run is ending and answers recorded events at safe points. It decides when closing the units must be strict, and for that it calls fatal, which itself calls back into the end. Only STOP needs strict closing, where output that cannot be written is a failure. The end should just close every unit, mark status 3 and exit, and report nothing itself.

Today this file keeps a static `ending` flag, with `end_begin` and `end_safe_point`, and it defines `s_stop`. `end_run` closes every unit and, for status 0 only, turns a failed close into `fatal(err, "close", failed)`. That `fatal` then calls `end_run(3)`, so end and fatal depend on each other. `end_on_event` checks `ending`, sets it before writing the message so a stuck console cannot hold it, and then runs the end. I am moving the ending flag and safe points into a separate events module. Units, statement and fatal will call that module instead of the end. `end_on_event` becomes a single `events_ending()` test, which probably marks the run as ending and returns whether it already was. That keeps the mark ahead of the message. `end_run` calls it too, ignores the result, and ignores any close error.

The strict close then lives only with STOP. I am putting `s_stop` next to `fatal`, which is already the one place that reports failures. Any other path that reaches `end_run(0)` now closes leniently, and I still need to check which callers depend on that. A test should check three things. A STOP whose output cannot be written prints the "close" diagnostic and ends with status 3. An interrupt prints "Interrupt" once and ends with status 1. An event during the end itself ends at once with that event's status.